When a merge into the SDS archive finds that another process holds the lock on a day file, it waits for that lock. Today CTRL-C does not end that wait. The run keeps blocking until the other holder lets go, so the user has to kill it harder. What I want is for CTRL-C or SIGTERM to end the wait cleanly. The run should report a failure that names the final day-file path with EINTR, and it should leave the old day file unchanged, with no temporary left behind and no archive problems.

Today take_lock opens or creates the lock file and then loops on flock with LOCK_EX. It only gives up if the error is something other than EINTR. A signal that interrupts flock therefore just restarts the wait. This happens even when the signal is the user's CTRL-C, which the process catches through its stop-signal handling rather than dying from it. So a run stuck behind another holder's lock cannot be interrupted. The stop is noted, but nothing looks at it while we block.

The fix I prefer is to leave the loop when flock fails with EINTR and stop_requested() is true, and to return errno, which is EINTR. Other signals keep restarting the wait as before. I could instead take the lock with LOCK_NB and poll it on a timer, but that adds latency and busy work. The existing EINTR path already wakes us at the right moment, so one more condition is enough. The header comment on take_lock should say that CTRL-C or SIGTERM ends the wait with EINTR. Callers should already turn a nonzero return into an SdsFailure with the day-file path; I still need to check that this holds for the lock path. There is also a race: if the stop arrives just before flock blocks, the wait may not be interrupted. That may be acceptable here, but I should think about it.

The write step needs the same care. If the lock comes free just as the stop arrives, write_cuts would go on writing the replacement. So I check stop_requested() at the top of each cut iteration, including the final k == cuts.size() pass. When it is set, the step returns SdsFailure{"finish", file, EINTR}, and the Replacement's cleanup should drop the temporary.

The test merges an old file first and saves the day file's bytes. It then holds flock on the hidden lock file from the parent. A forked child creates a StopSignals and merges a new file. After a short sleep, the child should still be running and the day file unchanged. Then the parent sends SIGINT. The child should exit within a bounded wait with exit code 0, which means it got a failure with EINTR and the day-file path; if it does not exit, the parent SIGKILLs it and the test fails. Finally the parent releases its lock, and the day file still matches the saved bytes and read_archive reports no problems.